When only an INDI device's driver dies (killed or crashed) while the indiserver keeps running, our client does not notice. The server connection still counts as up, so waits run to their full time-out, and the user gets vague errors such as "no answer from the device" or "Not connected" in place of a clear loss. The imaging console should treat a dead driver the way it treats a stopped server: report the link as lost, with the reason "INDI driver of "<device>" ended". Waits should end at once. A later connect should find the device again if the server restarts its driver.

Today the client's idea of "lost" is only the server connection. `Up()` follows `serverConnected`/`serverDisconnected`. `Await` gives up early only when `!Up()`. `RequireLink` raises through the static `ServerLost()` only when `served_ && !Up()`. The camera and device code call `TIndiClient::ServerLost()` after a wait fails and `!client_.Up()`. When indiserver outlives a killed driver, it tells clients the device is deleted, and that arrives as `removeDevice`. We don't override it, so the cache keeps the old properties, `LinkUp()` may still read the stale CONNECT switch, and every wait runs out its reply time. The error then is a time-out message, not a link loss.

I'll override `removeDevice` for our own device name. It sets an atomic `ended_` flag and empties the property cache, since a restarted driver defines its properties anew. Below `Up()` I'll add `Live()`, meaning the server is up and the device is not ended, and `LinkUp()` will build on `Live()`. Everything that bails out of a wait on `!Up()` should use `!Live()`: `Await`, `Connect`, `Disconnect` and `Require`, plus the camera's `Put` and the device's `AwaitAcceptance` and slew wait. The static `ServerLost` becomes a const member `Lost()`, because the driver message needs the device name. It still raises `EAutomationLinkLost`, "INDI server connection lost" when the server is down, otherwise "INDI driver of "<device>" ended". Server loss is checked first, since a server that stops also drops its devices. I'm replacing the one function rather than adding a second beside it, so callers never have to choose the reason themselves.

`RequireLink` has to keep reporting the loss on every call until the next connect, the same as it does for the server. So it raises `Lost()` when `(served_ && !Up()) || ended_`. `Connect` must clear `ended_` before it starts, because the server may restart the driver disconnected and a fresh connect should find it. If the device vanishes during the connect, `Connect` now raises `Lost()` instead of a plain failure, which makes a mid-connect loss a link loss. `Disconnect` returns "" when the device is gone, the same as when the server is gone. The header comments for `Await`, `Connect`, `Disconnect`, `Up`/`LinkUp` and the new flag need rewriting to say "server or driver".

Some edge cases. `removeDevice` fires on the INDI client thread while the GUI thread reads the flag, so `ended_` is atomic like `up_`, and clearing the cache goes under the existing mutex. Other devices on the same server must be ignored, hence the name check. Clearing `ended_` at the start of `Connect` could in principle race with a late delete from the old driver. That is acceptable, because a later wait would see it again.

The console test that stops the server should also kill just the driver, by its pid with SIGKILL, both at rest and while previewing. It should expect "INDI driver of "CCD Simulator" ended" as the reason in the log and status. The disconnect test should cover a killed driver too, checking that the loss is logged with its reason before the slot's own disconnect line.